Showing a form modally today runs its own nested message loop and blocks the caller until the form closes. We want modal showing to return at once, keep the program in its single event loop, and report the modal result through a callback once the form closes. That would stop nested loops and reentrancy from piling up.

Right now Win32Window::ShowModal sets m_modal and then spins its own GetMessageW loop until EndModal clears the flag. If GetMessageW signals the end of the run, the loop reposts the quit message so the outer loop sees it. This nesting is the thing I want gone. The core is moving to a callback-based ShowModal, with BeginModal/EndModal on the application side, so the window only needs to show itself owned by the active window and return. The nested loop goes, and so does EndModal on the peer, since TForm::Closed now calls the owner's EndModal instead of the window's.

m_modal still matters because closed() uses it to re-enable the owner before hiding the window, which stops the system from activating some other program's window. With no loop clearing the flag, closed() has to reset it itself, so I'll use std::exchange there. That way a window shown modally and later shown normally does not re-enable its owner again. A test should check that closing a modal window enables its owner exactly once and that ShowModal returns without blocking. The platform notes describing the nested modal loop also need updating.